The demo's music is flat. Every section sits at about the same loudness, so the intro and the breakdowns don't rest against the choruses. The hats are a plain sixteenth grid with no fills. The leads strike each note dry, with no swell, slide or fall, and the second theme uses the same voice as the first. The ending doesn't follow the show either: the finale runs three patterns, and then an outro plays on after the show is over.

I want music that breathes with the story:
- quiet breakdowns
- livelier drums with fills
- expressive leads, with a distinct voice for the second theme
- a cadence and a last chord timed to sit under scene 10's fade-out

Right now `drums` writes its own hat pattern in every groove. The four groove plays closed hats on all sixteen rows with accents on the off-beats, and an open hat on odd bars. The half groove plays eighths, plus a soft snare at the end of every fourth bar. The accent groove has its own hat grid and toms on odd bars. None of them has a proper fill, so the phrases don't mark their ends. The breakdown and section F (under scene 8) run pads, bass and bells at near-chorus volumes, and F still has half-time drums. So nothing in the song ever drops away.

For the drums, I'll pull the hats into one helper shared by the four, half and accent grooves. It plays eighths, louder off the beat, with quiet ghost notes at rows 7 and 15, and at row 11 on even bars, and an open off-beat hat on odd bars. A second helper writes a one-beat fill: snare, a ghost snare, and two falling toms. `drums` calls the fill on every fourth bar of non-light grooves. In a fill bar the hats stop at row 12 and the open hat moves to row 6, so the two parts don't collide. In the accent groove the odd-bar toms must skip fill bars, or the toms double up.

The leads need effects, and the natural place for them is `line`, which already parses one token per row. I'll read all the tokens first so I can see how long each note is held. A token written with a leading tilde becomes a tone portamento (effect 3): the instrument is cleared on that cell so the note slides rather than retriggers. Any note held six rows or more breathes. It gets vibrato from its third row, and a volume slide down over its last two rows. Doing this in `line` means the existing theme strings gain the effect without rewriting them, and the echo channel keeps following the notes. The effect itself isn't copied to the echo.

The second theme (E) and the dreamy F line get their own instrument, which means a new enum value and a new entry in the instrument list. That entry has to come last so the numbering stays in order. Section G swaps its bells for counter-lines that play the second lead on the bell channel. Section H drops to two patterns with a finale line of its own, THEME_H. Its second pattern uses the walking bass, and its counter-line grows louder from the first pattern to the second.

The old outro is replaced by an ending. It plays a cadence over F, G and E, then lands on a long A minor chord at row 32, which is about 188 s. From there the pads release slowly, and an empty pattern lets the release die out well after the show ends. The order table in the header comment has to be rewritten to match: H is now orders 25–26, and the ending is 27–29.

The comment also keeps a promise about scene 5: from order 10 to 13 every pattern has 64 rows and the kick falls on fixed rows. The changes to `drums` add no kicks and change no pattern's length, so that promise should still hold. The effect numbers need care, because two players read the module. Vibrato, portamento and volume slide must sound the same in the show's MikMod player and in libxmp. A test should render a short module with those effects through both players. Row by row, it should compare the pitch from zero crossings and the RMS loudness, relative to the first note.